When a delimited lookup's fields and delimiters add up to more than a lookup line can carry, the design check reports it against "lookup1.fieldLength". That is a name that show never prints, since show lists each field length on its own, as in lookup1.fieldLength.3. A user can't find the setting to fix from that finding. Every finding should name a setting exactly as show prints it. The test should keep that true for all kinds of finding.

In the Checker, the over-long delimited line finding is added with name + ".fieldLength". The other findings in the test table, such as the fixed-width overrun "lookup1.fieldLength.3", memberLength, keyField and delimiter, already use names that show prints. So this one finding is the odd one out. When the line is not fixed-width and lineLength goes past kMaxLookupLine, I will name the setting with the field count as well, giving name + ".fieldLength." + num(fields). I take the last field because the line overflows at the end. The test's default design has three fields, so its expected line becomes "lookup1.fieldLength.3: the fields and their delimiters take 256 characters, a lookup line carries at most 253". I'm assuming `fields` holds the count at that point in the Checker, which is what the expected ".3" implies, but I should confirm it.

Fixing the one string in the test is not enough, because the next new finding could drift the same way. The setting names that show prints come from settingFields() in definition/design_text.h. In EachKindOfFindingNamesItsSetting, I will put those names into a std::set. For each row, I keep the findings from checkDesign and check that every finding's `where` appears exactly once in that set. I stream `where` into the failure message so a bad name is easy to spot.

This check is only as wide as the rows in the table, so every kind of finding needs a row. It also depends on settingFields() listing the numbered fieldLength entries for lookup1. Because the expectation uses count == 1, a wrong name fails the test instead of passing quietly. The test also needs to include <set> and design_text.h.